The access specifiers in the AsyncGenerator header (public/private in AsyncGenerator, promise_type and YieldAwaiter) sit flush with their class keyword. That does not match the project's formatting style, which probably indents them by two spaces. The header should be brought in line so formatter checks pass and the code reads consistently.

In this header, every `public:` and `private:` label starts at the same column as its enclosing `class` line. That holds for the outer AsyncGenerator, for the nested promise_type, and for YieldAwaiter inside it. The project's formatter probably expects access modifiers to be offset two spaces in from the class keyword, roughly what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. If so, these labels are what a format check would flag. The fix is purely whitespace: shift each label right by two spaces at each nesting level. Member declarations, the YieldAwaiter comment and all signatures stay as they are.

I would rather run the project's formatter than hand-edit, so the result matches exactly what the check produces. Other headers are probably in the same state and are worth reformatting together. Nothing changes in behaviour, so no test is needed beyond the build and the format check passing.